Tags in legacy encodings are often read as the wrong code page. Short Japanese, Big5 Chinese, Korean or Cyrillic tags frequently come out as GB18030 or Windows-1252 mojibake. The locale only helps Simplified Chinese users. Short GBK text that happens to be valid UTF-8 (such as "山水", which appears as "ɽˮ") is never converted. Detection should pick the code page whose reading looks like real tag text, favour the code page that matches the user's locale language, and recover such accidental-UTF-8 strings once a code page has been settled for the file.

Today DetectLegacyCodePage relies on byte-shape heuristics and uchardet. It counts bytes above 0x7F and checks whether every run of them has even length. It takes uchardet's answer directly if that answer is in kMultiByteAnswers and the text decodes in it. A non-Latin single-byte answer is accepted only with kNonLatinEvidence (16) high bytes, or half that when the runs are not paired. Paired runs that decode in GB18030 become GB18030. Everything else falls to Windows-1252 or to LocaleLegacyCodePage, and that function only knows "zh" maps to GBK.

The pairing test is where it breaks. A Cyrillic word in Windows-1251 is a run of high bytes, and an even-length one looks exactly like double-byte text. GB18030 decodes almost any pair, so such tags get read as Chinese. Shift-JIS, Big5 and CP949 tags also pass the pairing test and become GB18030 unless uchardet happens to name them, and uchardet is unreliable on a few bytes. The evidence thresholds discard correct Cyrillic answers for short titles. LegacyTextToUtf8 also returns any valid UTF-8 unchanged, so a two-character GBK string that is accidentally valid UTF-8 is never fixed.

Tuning more thresholds would just move the failures around. I'd rather decode the joined text in each plausible page and judge the result. The candidates are the locale's page first, then a fixed set (GB18030, BIG5, CP932, CP949, WINDOWS-1251, WINDOWS-1252), plus uchardet's answer if it is multi-byte or non-Latin. Names are made canonical so GBK/GB2312, SHIFT_JIS and UHC/EUC-KR collapse onto one entry each. The scoring works as follows:
- ASCII counts nothing.
- Words of letters earn their non-ASCII letters when they look like words: one script, normal casing, and, for Latin, not more than half accented. Otherwise the same letters count against the page.
- Kana and Hangul score well.
- Han characters score well only if they are common in that page. The first levels of GB2312, Big5 and JIS X 0208 are each built once by decoding their byte ranges, so a common Japanese character read through GBK counts as rare.
- C1 controls, private use and U+FFFD are penalised hard.

Every non-locale page pays kPriorMargin, about one letter, so an ambiguous short word keeps the locale's reading. LocaleLegacyCodePage grows a table of language prefixes. zh_TW, zh_HK and zh_MO must come before plain "zh" because matching is by prefix.

Edge cases need care. Korean tags are Hangul, so under CP949 any Han character is treated as uncommon. In Latin text, the punctuation Windows-1252 supplies (curly quotes, dashes, ellipsis, ©, °) must be neutral, not penalised. Otherwise "Café" or a quoted title would lose to some East Asian reading. When no page decodes at all, the fallback stays Windows-1252. Casing uses a rough IsUpper, good enough for Latin-1, Latin Extended-A pairs, Cyrillic and Greek.

LegacyTextToUtf8 also changes, and it has to move below the scoring helpers in the anonymous namespace. For valid UTF-8, when the code page is settled (not empty and not kAutoCodePage), it reads the text in that page if the UTF-8 reading scores negative and the page's reading beats it by the margin. Under auto it returns the text untouched, because a single short string is too little evidence. ResolveCodePage's callers probably need no change, but that still needs a look.

Tests should pin down several cases:
- Short CP932, BIG5, CP949 and WINDOWS-1251 tags are detected under a neutral locale.
- An even-length Cyrillic word no longer becomes GB18030.
- Accented Latin and 1252 punctuation stay WINDOWS-1252.
- A zh_TW locale prefers BIG5 on ambiguous bytes.
- "ɽˮ"-style bytes become "山水" with GBK settled but stay as-is under auto.